The challenge parser attaches an "algorithm" parameter to whichever challenge comes last before it. libcurl does otherwise: it reads the first Digest challenge's parameters through to the end of the header value, past any other scheme. So a Digest challenge that libcurl will answer with SHA-512-256 can go unflagged, and the "cannot answer" check misses it. The parser should match libcurl.

Right now ParseChallenges sets `found.back().algorithm` whenever it meets an "algorithm" parameter. In "Digest realm=c, nonce=n, Basic realm=x, algorithm=SHA-512-256" that gives the algorithm to Basic and leaves Digest with none. libcurl answers that Digest with SHA-512-256, so the error for schemes we cannot answer never fires. I'll track the index of each value's first Digest challenge. Every "algorithm" parameter after it, to the end of that value, overwrites its algorithm, so the last one wins. Before a Digest appears, or in a later header value, an algorithm attaches to nothing. Two exceptions follow libcurl. A parameter written straight after another scheme's name ("Basic algorithm=SHA-512") counts as part of that scheme. A second Digest is never the target: "Digest algorithm=MD5, Digest algorithm=SHA-512-256" keeps MD5 on the first Digest.

The parser tests should cover each of these cases: Basic before Digest, two Digests, an algorithm right after another scheme's name, and separate header values. The HTTP auth test should check that the SHA-512-256 error also fires when the algorithm follows a Basic challenge, with the offers text in the message. The header comment needs to describe the new meaning of algorithm.